At the quick-sale payment screen, the card amount is now capped at whatever the cash leaves of the total. This wrongly refuses normal splits. For example, on a 90 sale, 60 cash plus 40 card is refused, and so is 100 cash plus 10 card. The card should be refused only when it is above the sale total, since change always comes out of the cash. The refusal text should say so.

Today quickSaleCardRefusal takes the cash given off the total, clamps the result at zero, and refuses any card above that remainder. It has two messages: one for when the cash already covers everything (remainder 0,00 TL) and one naming the remainder as the cap. The rule is tighter than it needs to be. The only real danger is a card above the total itself. That would hand out change for money the drawer never took in, and the customer would be credited twice. When the card is at or below the total, any excess cash simply comes back as change from the cash. So I reduce the check to `p.card <= total`, keep the onAccount and no-card early returns, and drop the remainder arithmetic. The two messages become one, which names the sale total and explains that change comes only from cash.

The header comment and the comment on postQuickSalePayment need to describe the new rule. Tests should pin down that 60+40 and 100+10 on 90 now post, and that 20+90 (card equal to the total) posts. They should also check that card 100 or 90,01 alone is refused with the 90,00 text, and that 20+100 is refused too. The payment-screen tests should show the new text and let the sale be paid once the box is corrected.